The composites command of tsuzuri-build says nothing when a bitmap fails to save. A disk or permission problem can leave the output folder half-filled while the command still exits 0, and scripts and CI then carry on with missing pictures. Failed saves should be counted and reported, and the command should exit non-zero whenever any picture could not be written.

RunComposites passes SaveSoftImageAsBitmap straight to SetBuildToolPictureEntries as the save entry point. Whatever it returns goes back to the export code, and the command then prints the written count from ExportSpriteSets plus ExportBackgroundSets and returns 0. I can't tell from here whether those export routines count failed saves or drop them without a word, so that still needs a look. Either way, nothing at this level ever sees a failed write. Changing the export routines would also work, but they are shared build-tool code. The callback slot is the narrower place to hook in: a thin wrapper that calls SaveSoftImageAsBitmap, returns its result unchanged, and bumps a file-level counter on failure.

The counter has to be reset at the start of RunComposites in case the command runs more than once in a process. After the summary line I print a second line with the failure count and return 1 if it is non-zero. The existing "written" message stays as it is. A test should stub or force a save failure, for example an unwritable output folder, and check for exit code 1 and the count message. It should also check that a clean run still returns 0 and that a second run starts counting from zero.